The window-management source mixes two layouts. Some small functions such as DefaultCoord and IsWindow sit on one line, and many switch cases in GetWindowLongPtrA, SetWindowLongPtrA, GetAncestor and GetWindow put the label and its statements on the same line. Nearby cases in the same switches are spread over several lines. Running the project's formatter over this file, and over its neighbours, therefore produces churn. I want the file brought into the one consistent style so the formatter leaves it untouched. Behaviour must not change at all, and later reviews should then show only real edits.

This file handles window records, window slots and window relationships. It is written partly in a compact hand style. DefaultCoord and IsWindow are single-line bodies. GetWindowLongPtrA returns from each of its named cases on the same line as the label. SetWindowLongPtrA packs an assignment and a return onto one line for GWLP_HINSTANCE, GWLP_ID and GWLP_USERDATA. GetAncestor and GetWindow do the same with their GA_ and GW_ cases. Cases that need more room, such as GWLP_WNDPROC, GWLP_HWNDPARENT and the combined GWL_STYLE/GWL_EXSTYLE block, are already laid out over several lines. So a single switch holds both shapes.

The cause is simply that the code does not follow the formatting rules. Those rules keep function bodies off the signature line and keep case statements off the label line. Other files in the project show the same mismatch: the mouse and key input cooking, the message-queue functions, the rectangle helpers, the public header's inline GetWindowLongA, and the SDL smoke test. I am bringing them into line together so no single file stays an outlier.

I could pick out only the worst lines and fix them by hand. That would leave the next formatter run to finish the job and mix real changes into some later edit. Accepting the formatter's output for the whole file is more predictable, and it is easy to review because every edit is whitespace or a line break.

The one place that needs care is the cases with several statements, because each now becomes a small indented block. In SetWindowLongPtrA, the GWLP_HINSTANCE, GWLP_ID and GWLP_USERDATA cases must still assign first and then return old. The order of statements must not change, and no statement may slip under a different label. The empty GWL_STYLE label must still fall through into GWL_EXSTYLE's braced block. Every default branch must keep doing exactly what it did: break in the two slot functions, so the code after the switch still reaches the extra-bytes path when the index is not negative, and return 0 in GetAncestor and GetWindow. The conditional expressions in GWLP_HWNDPARENT, GW_HWNDNEXT and GW_HWNDPREV stay token-for-token the same; only their line position moves. Single-line guards such as the if-not-w early returns are left as they are, since the rules permit a short if with no else on one line.

Elsewhere the same rules shape other constructs. Brace initializers in the button message table get aligned columns. Long conditions and calls wrap at the column limit. The access specifier in the test fixture is indented. A trailing comment in the header is aligned with its neighbour. The short if/else pairs in SubtractRect get split, because an if that has an else cannot stay on one line. None of this alters tokens, but each file still deserves a glance to confirm that.

No new test is needed, because there is no new behaviour. The existing window, input, message and rectangle tests, plus the SDL smoke test, should pass without any change. That is the real check that nothing moved semantically. It is probably also worth running the formatter a second time and confirming it changes nothing, so the formatting holds from now on.